Every frame written to the virtual bus client waits on the reader thread. write() only appends the line to the output buffer and wakes that thread, which then polls for writability before it sends. Under steady traffic that means a wake-up and extra system calls per frame, which costs CPU and delays frames. Frames should go out on the caller's thread when the socket has room, and with the same ordering and error reporting as today. Closing the client while another thread writes must stay correct.

Today write() checks the state and the MaxOutput limit under outMutex, appends the formatted line to output, and calls wake() when the buffer was empty. The reader in run() then sees pending output, waits for the socket to report that it can write, and calls flushOutput. In the common case the socket has room the whole time, so the wake-up and that extra poll are pure overhead. I want write() to try a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT, while it still holds outMutex, and only when nothing is queued ahead of the line. If output is non-empty, the line is appended and the reader was already woken, so ordering holds. I still need to check that flushOutput does not clear output before it has sent the data. Otherwise a direct send could pass frames that are still in flight. If the send is partial, the rest goes into output. If it fails, including EAGAIN where sent is -1 and I clamp it to 0, the whole line goes into output. In both cases I wake the reader, so it deals with the rest or with the error, and write() still reports Queued.

Because write() now touches socketFd itself, close() must change the state under outMutex before it closes the descriptors. Otherwise a writer could send on an fd that has just been closed or reused. The state change moves into a locked block ahead of the ::close calls.

On the reader side, I flush pending output straight away before waiting, instead of first polling for writability. I break out if flushOutput left the client unconnected, and then I check again whether output is still pending. Tests should cover frame order when direct and queued writes mix, partial sends, writes that run at the same time as close(), and a send error that ends up as a lost connection.